`pelmora-cli list` writes stored field text to the terminal exactly as stored. A TAB, line break, escape sequence or invalid byte in a field splits rows and columns or garbles the terminal. A listing that fails to load is not reported as an error. Each field should stay on one readable line, and a load failure should be reported with a non-zero exit.

Right now runList calls loadListing and prints the caption and rows without checking whether the load worked, so a failed query looks like a normal page. Each field then goes to `out` raw, joined by TAB separators. A field holding TAB or LF breaks the TAB-separated layout, and control or bidirectional characters change what the terminal shows. I plan to check `listing.ok()` before any output and, on failure, write `pelmora-cli list: ` plus the error to `err` and return 2. That matches the other commands, which get the same check and `escapeForTerminal` treatment.

I escape each field on its own rather than the finished line, so the real TAB separators stay raw while TABs inside fields become `\t`. The caption comes from pageCaption(total, pageCount), probably digits only, so I leave it alone. A test should store a field containing TAB, LF, ESC and an invalid byte and expect exactly one escaped row. A second test should force a load failure and expect exit 2, the message on `err`, and nothing on `out`.